Compiling as the first step of sending a program to the robot pops up "Compilazione terminata" on success. The user then has to dismiss it before the transfer carries on. When the compile is only a lead-in to the transfer, it should stay silent on success. A plain compile should still announce the end.

Today Compilatore::compila always ends a clean run in assembla. There, once the hex is complete and fits the processor, it sets esito_ to Riuscita and calls ui_.mostra with "Compilazione terminata". A caller that compiles and then goes straight on to the robot transfer has no way to stop that message. Rather than have the caller clear or swallow messages, or split compila into pieces, I give compila a bool annunciaFine that defaults to true and pass it down to assembla. Only the success message is gated on it. Existing callers keep today's behaviour without edits.

Failures stay as they are: rifiuta, segnalaErrori and the incomplete-hex explanation still report whatever annunciaFine is, and esito_ still becomes Riuscita, so the transfer can check it. The transfer caller probably needs to pass false and still needs a look. A test should check that compila(false) on a good program sets Riuscita and shows no message, while compila() still shows "Compilazione terminata".